Tests and benchmarks have to reset several pieces of process-wide framework state by hand: the fixed-step clock, the frame timer, the pause count and frame statistics, the Direct3D factory, and the headless host options. Forgetting one of these resets leaks state between tests. I want each test fixture to set up its host in one step and have all of it restored automatically when the test ends.

Right now FrameworkTest::SetUp calls win::UseFixedStepClock(0.01), ResetFrameTimerForTesting, ResetFrameworkStateForTesting and SetDirect3DFactory(MakeFake) one by one. TearDown then has to undo the clock and the factory in the right order. The pause count and the frame statistics are process-wide, so they carry over from one test into the next unless something remembers to reset them. Other harnesses, such as the headless demo benchmark and the lost-device test, copy part of the same sequence and also toggle d3dhost headless mode.

I'm putting all of that into one object per run, a HostSession built from a HostConfig that carries the fixed step, the Direct3D factory and the headless setting. The fixture keeps a std::optional<HostSession>: it emplaces it in SetUp and resets it in TearDown. A static TestHostConfig() lets tests like FrameStatisticsText open a fresh session in the middle of a test so the timer restarts.

The framework's pause count and statistics become members, and ~AppFramework stops being the current application. Tests should pin down that the statistics text starts again with each fresh session. They should also check that the fake factory is in use while the session is alive.